Windows and dialogs that our placer centres over their parent when they first show do not reliably open centred. After we centre a window, we mark its position as automatic again so that the next show will re-centre it. The window system then sees a window with no explicit position and places it a second time when it is created, so the window ends up somewhere else. Windows should open centred over the window they belong to on every show. A window the operator or the code deliberately moved should still open where it was put.

Today, when WindowPlacer's eventFilter decides to place a window, it calls DialogEx::PlaceOver and then clears Qt::WA_Moved. The reason is that Places() treats a window with no WA_Moved as free to centre, so clearing the flag lets the next show centre it again. The trouble is that a window without WA_Moved counts as automatically positioned, and the window system places such a window once more when it is created, overriding our centring. So the flag is serving two purposes that conflict: it tells the platform "choose a position" and it tells us "not put anywhere on purpose".

I want the window to keep the explicit position PlaceOver gives it, so I leave WA_Moved set. I remember where we centred it in a dynamic property, kPlacedPos, next to the existing kPlacedAt timestamp. Places() then treats the window as still ours to place if WA_Moved is unset, or if its current pos() equals the remembered point. If the operator drags the window, or code moves it elsewhere, the positions differ and the window stays put. A move that happens to land on exactly the centred point is indistinguishable from no move, which is acceptable. If the property was never set, the stored point is invalid, so that case falls back to the old rule.

DialogEx does its own placing in showEvent and resizeEvent with the same flag trick, so it needs the same treatment. It stores m_ptPlaced, which starts at a point no window sits at, so a fresh dialog is never mistaken for a centred one. The resize follow-up during the settle time should require pos() == m_ptPlaced. The new walk test should check that dialogs and pop-ups open centred on their owner, including on a second show.